Several test suites each carry their own private recorder for what the console's speaker does. The copies differ: one keeps every change, one drops repeats, and one names the timestamp differently. Many tests also swap in a fresh recording backend and console by hand, each in its own slightly different way. I want one shared way for tests to record and read back speaker activity, and one shared way to rebuild the console mid-test. Current behaviour and assertions should stay the same, so tests read alike and a new test does not copy more boilerplate.

The tune-player fixture defines an Edge struct and a SpeakerLog sink. It installs the sink in its constructor through con_->SetSpeakerSink. Its Change drops anything that is not a gate flip or a divisor change while the gate is open. The music tests have their own Edge and a Recorder that keeps every call. Then, in PlayerTimesNotesAndKeepsLegatoOn and NoteStarts, they walk the log with a local gate flag to pull out the gate transitions. The console test has yet another Recorder whose record calls the time field at, not micros. So the same idea lives in three places, with three filtering rules and two field names.

I will move this into one shared helper in the testing namespace. It records every change and offers three views. Changes gives the raw list. GateEdges gives only the transitions, replacing the hand-written gate-flag loops. Heard gives the tune-player filtering: each opening, plus each pitch change while the gate is open. I am keeping the tune player's filter as a named view instead of dropping it. Its tests assert that each gate-on entry is followed directly by the closing one about 383 units later. A raw log could put divisor rewrites in between and break that pairing. The helper attaches to a Console in its constructor, so the fixture can hold it as a member built from *con_. It also gets a Clear, because two tests empty the log right after attaching.

Making it a member changes one edge case. The old constructor hooked the sink onto whatever console existed at construction. The member version depends on con_ already existing when members are initialised, which I believe the base fixture guarantees, but I still need to check that. After that, Openings becomes a filter over Heard, and the Esc test reads Heard().back() where it used to read the speaker_ vector.

The second piece of duplication is rebuilding the console. RunsAtDifferentTimesPlayDifferentTunes, NoTextCursorOutsideAField, the reader-memory test and MaintHome::Fresh all assign a new RecordingBackend to hb_ and then replace con_. In that sequence hb_ briefly points at a backend no console owns, while the old console still holds the old one. I will add FreshConsole on ProgramHome. It resets con_ first, builds the backend, and runs an optional prepare callback on it before the Console takes ownership. That callback is how the tune test sets the clock, because the clock has to be set before the console starts. I will also add FreshHome, which wraps TearDown, SetUp and FreshConsole for MaintHome::Fresh. In NoTextCursorOutsideAField I reset m_ before FreshConsole, because the Maint object probably refers to the old console.

FreshConsole also simplifies the monochrome config case. That test currently builds a HeadlessBackend console on the side and swallows ScriptExhausted. It can instead rebuild the fixture console with SetColour(false), expect Run() to return -1, and read the attribute from con_. While I am in the maint edit tests, I will swap the raw 11, 16 and 6 for the named key::kCtrlK, kCtrlP and kCtrlF constants so the comments are no longer needed.

For verification, the existing assertions are the specification. The note divisors, the 383-unit sounding time and the 2×438-unit spacing must still hold against Heard. The six gate edges and their divisors in the music test must come out of GateEdges unchanged. The check that E's divisor was set with the gate open must still find it in Changes. The TimedTone test must keep its empty log after the TimedTone(36, 5) call and its 3–4 tick gate window, now read from micros. If any count changes, the shared filtering does not match the old private one.